The tick-labelling and tick-search code repeats two bare tolerance literals, 1e-9 for "same value" and 1e-6 for step-relative digit detection, across several files. Nothing keeps them in agreement, so changing one is easy to miss elsewhere. Each tolerance should be defined once and shared, with no change in behaviour.

Today `rounds_to_zero` compares against the step times 1e-9, and `format_ticks` passes 1e-6 to `decimals`. The same two literals turn up in `exact`, `grouped_labels`, `inside_ticks`, the log end-snapping in `log_values_with_ends`, `lies_inside` and `nice_rows`. They play two roles. The tiny one means "equal within a billionth of the scale". The larger one is how far a step may sit from a round decimal before it counts as needing more digits. I'll name them `kSameValue` and `kStepDigits` in a small shared header, not a helper function, because the call sites multiply by different bases: step, value, range, low or high.

The values stay exactly 1e-9 and 1e-6, so output must not change. The comment "within a billionth" on `lies_inside` goes, since the named constant now says it. Existing label and tick tests should pass unchanged. It is worth having one that pins the tolerance edges: a value just inside kSameValue·step snaps to "0", and a step slightly off a round decimal still gets the short decimal count.